In a right-to-left window (a right-to-left language, or run with -reverse), paragraphs of left-to-right text such as English, German or Spanish still start at the left edge of their labels. The window no longer reads from the right as a whole. Every non-centred text label should start at the right edge, including text set later.

Today mirrorForLayoutDirection walks the controls no layout places, mirrors each within its parent, and fixes group box titles through keepTitleReadable. Labels get no treatment. Their alignment is set to AlignLeft, which is not absolute without AlignAbsolute, yet it stays left under RightToLeft. Switching the label factories to AlignLeading is not enough on its own. In Qt 6.4 a plain-text QLabel resolves AlignLeading against the direction of its text, not its layout direction, so Latin text still sits on the left.

My plan is to resolve the alignment once, in the mirroring pass, using QStyle::visualAlignment with Qt::RightToLeft. That turns leading into an absolute right, which holds for any text the label shows later. The pass only runs for right-to-left windows, and centred alignments pass through unchanged. The test should grab each non-empty, non-centred label drawn left and right. It skips labels where the two grabs look the same and checks that the rest match the right-aligned grab.